The transmit ring between the window thread and the writer thread has two problems. When Advance is called on an empty ring, the call does nothing and says nothing, so the writer cannot tell whether it actually passed the byte it peeked. Each side also loads its own position with acquire ordering, which is unneeded and hides the ownership rule. Advance should report whether a byte was passed. The ring's position bookkeeping should also check itself in debug builds, so that a side running past the other or touching the other's position is caught early.

Today Append, Peek and Advance each load both positions with acquire. Only the consumer ever moves m_pTxRead and only the producer moves m_pTxWrite, so each side's own position needs nothing more than a relaxed load. The acquire that matters is on the other side's position: it pairs with that side's release store. I want the ordering to say this plainly. I also want the header comment to state the rule: your own position relaxed, the other's with acquire.

Advance currently returns void and silently skips on an empty ring. I am making it return bool: false when nothing was there, true when it stored the next read position. The writer should only ever pass a byte it peeked and wrote. So in the port code I will wrap the call in a small helper that asserts the result, with the value marked maybe_unused for release builds. The distance arithmetic, (write - read) & kMask, is repeated in Append and Size. I will pull it into one static Distance helper. It asserts that both positions are below kBufferSize and that the distance never exceeds kCapacity; breaking that means one side moved the other's position or overran it. The header then needs <cassert>, and Peek gains an assert that its output pointer is non-null. The emptiness checks become Distance(...) == 0, which gives the same result as the old equality test.

Size keeps acquire on both loads, since it may be called from either side. A test should show that Advance on a fresh ring returns false, returns true once per appended byte, and returns false again once the ring is drained, with Size back to zero.